In view mode the status window disables every setting, and the values then show in Qt's pale disabled grey, which can't be read outdoors. The values should stay in the normal text colour, so they are readable while it is still clear they can't be edited.

Right now the StatusForm constructor builds its controls, connects handlers, and leaves the default palette alone. When view mode disables the spin boxes, combo boxes and check boxes, the style draws their text with the palette's Disabled colours, a light grey. The disabled state itself is correct, because the values really can't change in view mode. Only the readability is the problem. So I'll keep the widgets disabled and not switch to read-only, which would change behaviour and the enabling rules. Once the controls exist, I'll copy the Active colours for Text, ButtonText and WindowText into each value widget's Disabled group. The frame and background still mark the control as disabled.

This runs once after buildControls, so it only reaches widgets that exist by then. Any value widget created later would keep the grey. The palette is set per widget, so buttons like bbtnSave keep their greyed-out look, which is wanted. The header needs the new private declaration. For the test, I'll grab a few disabled values in view mode (seUpTh1, cbPrinter, seLengthComp) and check that their darkest pixel is dark, meaning text in normal colour and not the disabled grey.